The test that checks the running-window socket in the home directory indexes the first match of "pantrix-*" directly. If no socket exists, this crashes the test run instead of failing it cleanly. If several exist, a stray one goes unnoticed. The test should fail properly unless exactly one socket is there and it carries no group or other permission bits.

Right now the test lists the entries matching "pantrix-*" with QDir::System and takes element [0] without checking. When the list is empty, that out-of-range access aborts the whole test binary rather than reporting a failed check. When more than one socket matches, it inspects an arbitrary one and passes anyway. The QCOMPARE of permissions() & 0x77 against 0 checks only that one entry.

I'll keep the whole QFileInfoList and put the checks in a single QVERIFY. The size must be exactly 1, and since && short-circuits, sockets[0] is only touched once the list is non-empty. The mask stays 0x77, so any group or other bits still fail the check. I lose the value printout that QCOMPARE gave, but a single guarded condition reads clearly. A separate size compare would be the alternative. What the test pins down is that exactly one owner-only socket is created in the home directory.